The platform types (TextScreen, DisplaySettings, Files, Platform, RecordedTone, the key constants, ScriptEnded, makeAttribute) are used unqualified in the game and driver code, as if they lived in the global namespace. They are meant to sit in the platform namespace. The code should name them that way so the program and its tests keep building once they move.

In this file, clearHelpArea, centreHelpLine and showHorseFieldHelp take a TextScreen by its bare name, and clearHelpArea and showHorseFieldHelp also take a DisplaySettings that way. That only builds while those types are visible unqualified. The goal is for them to live in a platform namespace, so every use outside that namespace has to qualify them. I could add a using-declaration or using-directive in the handicap namespace instead. That would be less churn, but it hides where the types come from and pulls names into the headers. Spelling out platform:: keeps the boundary visible at each signature. The bodies stay as they are; only the parameter types change.

The header declarations must match the definitions exactly, or calls would fail to link. The configuration helpers, the screen driver and the horse-entry tests need the same qualification. Where showHorseFieldHelp's signature gets long, I wrap it. No behaviour changes, so the existing tests, now using qualified names, are the check. They should still build and pass unchanged in what they assert.